When a source with chapters (an MP4's chapter track or Nero chapters, as audiobooks often have) is converted to MP3, the chapters are lost. Players of audiobooks need them to navigate. The probe of the source should record its chapters, with times and titles, so the MP3 can carry them.

MediaProbe today records the tracks, the copy decisions, iTunSmpb and an error, but nothing about the container's chapters. So any path that writes the MP3's tag has no chapter information. I want one probe result that every conversion path can use. So the chapters belong in MediaProbe, read once by ProbeMedia, and not re-read from the file by the tag writer. I'll give the probe a list of chapters with start and end in seconds and a UTF-8 title, empty when there are none. The times are on the presentation timeline, which is the MP3's own timeline. The tag side can then turn them into milliseconds for CHAP and CTOC frames.

There are edge cases. Chapters may come out of order, so I sort them by start. Each chapter should end where the next begins. Chapters with a bad time base, a non-finite or negative start, or no length are dropped. A missing title stays "". A test should pin down the sorting, the ends being joined up, and the dropping of empty chapters.